Two widget tests each carry their own private code that reads /proc to check whether a steady repaint wakes Qt's pooled threads, and the copies disagree. The chip test matches threads whose name starts with "Thread (pooled)" and compares per-thread totals of all context switches. The pulse-ring test matches the exact trimmed name and sums only voluntary switches into one number. Both tests should measure the same way through one shared test-support helper. Their baseline should be taken only once the pooled threads have settled, so leftover activity is not blamed on the repaint.

Today each test file has an anonymous-namespace helper that walks /proc/self/task, picks Qt's pooled threads by their comm name, and reads context-switch counts from status. In the chip test, pooledThreadSwitches keeps a per-thread map of all lines containing "ctxt_switches:", so both voluntary and involuntary switches count. In the pulse-ring test, pooledThreadWakeups adds up only voluntary switches across all threads into one qint64. So the two checks of the same property differ in name matching, in which switches count, and in whether a thread that appears or disappears is noticed. Another weakness is that the "before" snapshot is taken right after a burst of frames. A pooled thread that is still winding down from earlier work can then switch during the measured window and fail the test for a reason unrelated to the repaint.

I plan to move the reading into a shared support header and give both tests one definition: a per-thread map keyed by task id, which the chip test already uses. A map is stricter than a single sum, because a new pooled thread appearing also shows up as a difference. Next to it I add a baseline variant that probably waits until the counts stop changing before it returns. Both tests then take "before" from that variant and compare the plain snapshot after the measured frames.

The pulse-ring test switches from a qint64 to a QMap<QString, qint64>, so it needs QMap available through the new header or its own includes. QDir and QFile leave both test files. The chip test's anonymous namespace becomes empty and could be dropped later. The tests still assert that paints happened (more than 90 in the pulse-ring test), so an idle ring cannot pass trivially.